Writing changes to a radio today always begins with a full read of its memory so the differences can be found. That read is slow, both for a single radio and for a fleet. The app should remember what each radio is known to hold after a completed read or a complete acknowledged write. A later changed-only write can then compare against that record and check just the blocks it touches.

RadioLink::read currently runs the engine and decodes the receive slots straight into the caller's image, returning BadReply if decoding fails. RadioLink::write just runs the engine and returns the outcome. Neither one records what the radio held afterwards, so nothing exists for a quick comparison to measure against. I want both paths to report a confirmed image through ConfirmedMemory, tagged with m_identity and a Kind of Read or Written, so history can store it per radio.

For reads, I decode into a separate held image first and return BadReply without touching the caller's image if that fails. After that I decode again into the caller's image and report held over Area::BulkReadRows. For writes, I report only when the outcome is Done, the frame count equals Area::BulkWriteFrames, and the first frame sits at address 0. The reason is that a partial changed-only write would leave the rest of held empty, and recording that as the radio's contents would be wrong. I rebuild held by placing each frame's data at MemoryImage::rowOf(address) and report it over Area::BulkWriteRows.

ChangedWrite gains a quick compare that identifies the radio, looks up a baseline, and falls back to a whole read when there is none, it is unreadable, or the model differs. FleetStation needs a note describing which path ran. Tests should install a recorder, confirm a full read and a full write each produce a record, confirm partial writes do not, and clear the recorder in cleanup.